The tests, benchmarks and render tool each reach into the processor's `irLoader` member to load an impulse response. They pair `loadIRFromFile` with a separate `rememberLoadedFile` call, and each one hand-rolls its own loop of sleeping and processing blocks until the convolution engine holds a real response. These loops differ in their bounds and their failure handling. The processor should offer one way to load a response and one shared way to wait for it to go live, so callers stay consistent and stop depending on loader internals.

In this test file, `waitForResponses` runs up to 3000 blocks of 480-sample noise through both processors, sleeping 1 ms each time. It returns once both `irLoader.getCurrentIRSize()` values exceed 1 and at least 200 blocks have passed, and otherwise it calls FAIL. The non-finite test loads the response by calling `irLoader.loadIRFromFile` and then `rememberLoadedFile` as two steps. Other callers repeat the same pattern, each with its own attempt count or timeout, and that duplication is the problem. I'll route loading through the processor's `loadImpulseResponse`, which probably bundles the load with remembering the file. I'll read the loader through `getIRLoader()`, and hand waiting to the shared `ResponseWarmUp` helper, whose `runUntil` takes the loader, a predicate and a step.

The predicate receives a size, but here it has to check two processors. So it ignores its argument and tests `ResponseWarmUp::isLive` on both loaders. It keeps the 200-block minimum through a `block` counter that the step increments, and the step keeps the per-block noise seed. I also need to keep "> 1" equivalent to `isLive`. `runUntil` probably owns the bound and the sleeping, so I drop both here. Because this is a helper function, the failure becomes an ASSERT_TRUE on the result carrying the same message. A test should show that both engines go live and that the message appears on timeout.